Today, when the skin's menu creation hook is removed, menus that are still open keep their skin subclass. The wrapper list is simply dropped, so nothing lets go of those windows, and the measuring flag can stay raised. After the hook goes, no part of the skin's subclassing should outlive it. An open menu should keep its window but lose the skin, and the measuring flag should be lowered.

Right now the menu wrapper frees itself only on WM_DESTROY/WM_NCDESTROY. In Destroyed, DetachPlainSubclass is called with the free argument true, so the object is gone in the middle of its own message. ClearMenuWrappers just clears MenuWrappers and leaves every open menu subclassed. I want a public Release on the header that gives back the window procedure and removes the property (through DetachSubclass, so the bar styles come back) while the window stays open. ClearMenuWrappers then swaps the list out, releases each wrapper, and lowers MenuMeasuring itself when any were open, because none of them will close through Destroyed now.

The edge case is re-entrancy. Release can happen inside the wrapper's own message, for example when an item's drawing removes the skin. Destroyed also frees from inside a message. So I count the nesting with FDepth in SubclassWndProc and move the switch into Dispatch. FreeWhenIdle frees at once only at depth 0. Otherwise it sets FFreeWhenDone, and the outermost message's scope guard frees the object when it ends. Destroyed therefore detaches without freeing and calls FreeWhenIdle. Two cases should probably have tests: releasing during a drawn item, and clearing the hook while a menu is open.